When a file to hold is given, the tool is meant to capture the dialog the way a player sees it: the active window, fully drawn. Today it asks once for foreground and carries on even when Windows refuses, so the result can show an inactive dialog with nobody noticing. It should try to make the dialog active and clearly report when it isn't.

Right now, when holdFile is non-empty, main calls SetForegroundWindow(dialog) a single time and goes straight on to RedrawWindow and GetWindowRect. SetForegroundWindow can be refused, for example by Windows' foreground-lock rules, or take effect late, and the return value is ignored. So the dialog may still be inactive when it gets redrawn and its frame is read, and the output would not match what a player sees.

I'll loop. I check GetForegroundWindow() against dialog, call SetForegroundWindow again if they differ, and Sleep(100) between tries. I cap it at 50 tries, about five seconds, so a locked session can't hang the tool. If the dialog is still not active after that, I continue but log "the dialog is not the active window" through Say. That way the result is flagged, not silently wrong. A test should check that the dialog is foreground before the redraw, and that the message appears when activation is blocked.